The console entry point's `Run` does everything in one long body. It checks the parameters, builds the whole job session, opens the job, finds missing marked folders, runs the copy, prints the summary and maps the outcome to an exit code. That makes the unattended path hard to read and hard to change without breaking something. It is also out of step with the other long routines now being split into named steps. I want the same work organised into clear pieces while behaviour stays exactly the same: the same output lines in the same order, the same exit codes, and the same refusal to run a job whose load had errors.

Today `Run` first validates the argument count and the command word through `ParseRunCommand`. It then builds a `ConsoleMessageBox` that auto-answers when there are three parameters, along with `Win32Registry`, `AppSettings`, `Win32Clock`, `ConsoleRunView` and a `JobSession`. It reads drives and opens the job, bailing out with `kCannotRun` when opening fails or `LoadHadErrors()` is true. It collects marked folders that no longer exist, runs the copy and writes six kinds of summary line. All of that sits in one scope, so the parameter handling and the job execution blur together. The only data the execution half needs from the parsing half are the console, the file system, the job file path, the parsed mode and whether to answer yes.

So I will cut there. Everything after the command is parsed moves into a job-running function that takes exactly those five things. `Run` ends by returning its result, passing `*mode` and `count == 3`. The summary printing becomes its own function that takes the run, the mode, the missing list and the clock. It is a self-contained block whose only job is to turn counters into stdout lines. I could instead have made the session setup its own function. But that would have to hand back a bundle of objects with tied lifetimes, like settings, clock, view and session, and the session holds references to all of them. Keeping construction and use in one function avoids any dangling-reference risk.

The order of effects must not shift. `settings.Close()` still runs on the early-exit path for a failed or erroneous load, and again after `RunCopy` but before the summary. `ClearStatusLine` still comes before any summary output. `Declined` and `Refused` still return `kStopped` with no summary at all. `ReportFailed` still prints the summary and then returns `kCannotRun`. `Aborted` prints and returns `kStopped`. Otherwise the code returns `kDoneWithFailures` or `kDone` depending on `FailedCount`. The final check now reads `run.Counters()` again instead of holding a reference from earlier. That is the same object, so the value is the same. I will also fetch `session.Run()` only after the missing-folder scan rather than up front. This is probably a plain accessor, but I still need to confirm it has no side effect tied to when it is first called.

The mode label is one of two spots where the old code dereferenced the optional, the other being the `RunCopy` call. Now the summary function receives a plain `RunMode` and compares it with `rmCopy` directly. The missing-folder comment that explains why a scheduled run treats gone folders as failures moves along with the scan. So does the comment on not running jobs with load errors, since both still describe the code they sit beside.

This fits the surrounding work. `CopyRun::RunCopy` is being split into question-asking and phase steps, and `JobController::LoadJob` into applying the job file and marking listed folders. Nothing in their interfaces that this file uses changes: `RunCopy`, `Counters`, `FinalCaption`, `StartTick`, `SetMissingMarkedFolders`, `LoadHadErrors` and `MarkedFolders` are called as before. One thing still needs checking in the other split. `startTick_` is now set inside the question step, after the reverse prompt. The elapsed time printed on the last summary line therefore depends on that, but that timing belongs to the other change, not this one.

A test should pin down the exit code for each outcome: a load with errors, a declined reverse, a refused run with no destination, an abort, a report failure, and completion with and without failures. It should also fix the exact summary lines and their order. That includes one line per missing marked folder, and the "Fejl" line appearing only when `FailedCount` is above zero. It should check that the label reads "Kopieret:" in copy mode and "Vil blive kopieret:" in count mode, and that a three-parameter call answers prompts with yes.